The blur and sharpen filters (GaussBlur, FastBlur, MotionBlur, Sharpen, the horizontal, Roberts, Laplacian and contour sweeps, SuperEdge, ArtisticEdge) copy the whole image into the private working copy on every call, even though they then overwrite almost every byte of the image. On large images that full copy is wasted time and memory traffic. I want these filters to stop paying for it. The output must stay byte-for-byte what it is today on every width and height. That includes the untouched border bytes and the row padding, even when one filter object is reused across images whose padding earlier filters have dirtied.

Today Sweep, SuperEdge, ArtisticEdge, MotionBlur and Sharpen all start with PrepareWorkingCopy, which makes work_ a full CopyOf the image. The qrix routine then reads from work_ and writes into xDIB. The copy exists only to give the routine a source that does not change under it, so every byte of the image is moved once and then mostly rewritten. Two properties of the current result matter. Bytes the routine never writes keep the image's own values, pad bytes included. The source the routine reads has zero in its pad bytes, because a fresh copy reads 0 there.

These routines write every byte from the second row's second pixel to the row before last. So I can flip the roles. The image itself becomes the source, work_ becomes the destination, and the two CDIBs trade places with Swap afterwards. The only bytes I must seed in work_ are the ones the routine leaves alone. I copy an edge of min(bytes, 2*SRB + 8) bytes from the start and from the end of the image. That covers the first and last rows plus the leading and trailing pixel with room to spare. For tiny images the min makes the two copies cover everything. The seeding has to happen before I touch the image's padding, so the preserved border keeps the image's real pad values exactly as it does now.

Next I zero the image's pad bytes. Otherwise the routine, now reading the image directly, would see whatever an earlier filter left there instead of the zeros a copy would hold. I only do this when Width()*3 differs from SRB, walking each row's tail. Reshape on work_ is meant to give a buffer of the right geometry. I should still check whether it reallocates on every call or reuses memory when the size matches, since reuse is where most of the gain lies. I am not wrapping this in PrepareWorkingCopy itself, because other filters still need a genuine copy that the image does not replace. A template taking a callable, FilterIntoWorkingCopy, lets MotionBlur and Sharpen pass their extra arguments without a second fixed-signature helper.

Sharpen needs a guard. For Direction outside 1 to 8 dllsharpen writes nothing, so the swapped-in buffer would have an interior that was never filled. Today such a call leaves the image exactly as it was, so I return early before doing anything. MotionBlur gets no such guard here. The test runs it over directions 0 to 9 and should tell me whether every direction writes the full interior. Sweep now returns bool, false when there are no pixels or work_ cannot be reshaped. SuperEdge and ArtisticEdge can then call it and keep their follow-up pno passes conditional on success, as they were on PrepareWorkingCopy before. The header comment and the declaration need the same update.

The test should pin down byte equality against a reference built the old way. I take random image bytes, including random pad bytes, and make a zero-padded source from them. I run the qrix routine directly from that source onto the original bytes, then compare with what the cFilterDIB operation produces. It should cover widths from 1 to 40 and heights from 1 to 7, so that both the tiny-image case and odd strides are exercised. It should include Sharpen and MotionBlur for directions 0 through 9. One filter object should be kept throughout, so the reused, swapped working copy and previously dirtied padding are exercised too.